When a long job, such as a page task or a progress window, finishes or stops to ask a question while our window is in the background, the user gets no signal and may not come back for a long time. Such jobs should notify the user when they end or need an answer.

Today QtHost runs a long task through PumpUntil's nested event loop. Progress windows come from CreateProgressWindow, and questions come from MessageBox. None of this tracks whether the application was in the foreground, so nothing can tell the user that a job ended or is waiting. I'll give the host one CJobNotice member, reachable through Jobs(). Keeping it per host rather than per call site lets PumpUntil, progress windows, message boxes and status text all report to the same place. It is used only on the user-interface thread. That is why SetStatusText calls OnStatus inside the lambda that runs there and not on the calling thread.

"Active" has to mean the application's state, not which window is active. A progress window closing moves focus between our own windows, and that should not count as the user looking away. WindowActive() is static because it depends on no host state. Tests should pin down three things. A job that ends while the application is inactive produces a notice, and one that ends while it is active does not. A warning or error box shown while the application is in the background produces one as well. The wrapped progress window should still behave like the original.